A small document can make the XML parser read far more than its own size by referencing the same external entity over and over. Each reference reads the file again, and today each read only raises how much the document may read. A 3 KB document that pulls in a 64 KiB module 300 times, in its DTD or in its content, is read through to the end. Repeated reads should count against the same cap that bounds entity expansion, so the parse stops with one fatal error ("the document's entities expand to too much text"). Ordinary reuse, such as a small footer included 300 times, must keep working. The value-bag loader must behave the same way.

The entity budget already caps what entities expand to. AddText adds to fText and refuses once fText exceeds kXMLMaxEntityText, and the allowance grows with the document. An external entity's bytes count as the document's own bytes, so every time the same file is read again, the document's allowance grows by that much. Expanding the entity never gets ahead of what the document is allowed, so a short document referencing a 64 KiB file hundreds of times is read to the end with no complaint.

My fix is to treat the first read of an external entity as document bytes, as now, and every later read as text that entities add. I'll add a budget method, AddReadAgain, that puts the reread bytes into fText through InProportion with a factor of 1 and returns whether fText is still within kXMLMaxEntityText. It then shares the cap and the refusal with ordinary expansion, and the error is the one users already get. I still need to find where the parser makes readers for external entities and call this method on every read after the first. That covers general entities in content, parameter entities in the internal subset, and the value-bag reader, which resolves entities through its root handler. References in the DTD reach that handler too, so it needs its own check.

The code suggests two other routes. One is to refuse an external entity referenced more than once, but that breaks legitimate reuse like a footer. The other is to remember entities by name or system identifier and stop the repeats. That is defeated by declaring 300 names for one file, or by writing its path 300 ways ("./module.mod", "././module.mod", and so on). Counting the bytes of every repeat read doesn't care about names or spellings. That matters because what costs time is the reading, not the naming.

Edge cases are parameter entities repeated inside the DTD, the same file under many names and paths, and content entities that carry elements, such as a chapter wrapping the comments. Small files must stay well under the cap: 300 reads of a footer under 50 bytes is under 15 kilobytes. The 64 KiB module read 300 times is past 16 MiB, so it should stop partway through with exactly one error, not one per reference.

The test for this file needs the counting memory manager somewhere shared. The property-list tests now want it too, to check that nested entities in an attribute default end the read without the library holding more than about twice what an ordinary list needs. So I'll move CountingMemoryManager out of this file into the shared test header, next to NestedEntitiesDeclared, and give that header the xerces and standard includes it now needs.

The test builds four documents in a temporary folder mapped through SetEntitiesLocalFolder: the footer included 300 times, the module referenced 300 times in the DTD, the module under 300 path spellings, and a chapter of comments in content 300 times. The footer must parse and yield 300 items and 300 markers with no error. Each of the others must fail with exactly one error carrying the refusal message. For the DTD cases, LoadBagFromXML must also return VE_XML_ParseFatalError, bringing the error count to two with the same message.